When a texture, model or stream asset is stored into a package archive, its description (and its group's description, if that is not yet in the archive) is written before its data file. If the data would push the archive past its total-size limit, the store fails midway. The archive is then left holding a description with no data, or a package that exceeds its limits and will not open again. An asset that does not fit should be refused whole, before any of its files are written. Packages on read-only media should also not be written to just because a texture is missing from them.

Today the texture, model and stream StoreToArchive overrides each call TKorvaneAsset::StoreToArchive first and then AddBytes for their data file. The base store writes the asset's own JSON and, when needed, the group's "group.json" through StoreGroupJson. By the time the data file's bytes reach the writer, the descriptions have already gone in. The writer can now count entries against MaxTotalBytes and refuse them, as the zip test expects, but a refusal at that point still leaves the earlier entries behind. The texture import path also stores a missing texture into the package without asking whether the archive is read-only.

I want one protected helper on TKorvaneAsset, StoreWithData. It holds the archive's Monitor lock, works out the entries the store is about to write for the asset itself (its description, its group's if missing, its data), hands them to the archive's CheckRoom in a single call, and only then performs the base store and the data write. To size the group JSON without writing it, I split StoreGroupJson. A const GroupJsonBytes builds the JSON with its "path" pair, and StoreGroupJson just writes those bytes. The group entry counts only when FGroup is set and the archive lacks that path, which mirrors when the group file would be written. The asset JSON is sized by building ToArchiveJSON with the path added, the same way the store does.

An empty data path means no data entry, which lets the stream asset route through the helper unconditionally. Texture and model still use the plain base store when they have no bitmap or no model. CheckRoom treats a name given twice as written once, and it credits back the bytes of entries being replaced. Tests should pin down that a refused check leaves TotalBytes unchanged and writes nothing of the asset. The texture import also needs the ReadOnly guard.